The enemy condition code keeps its own copies of party checks that disagree with the party helpers. Its "party has an ailment" test looks at effect bits 5-18, when the condition is meant to watch the party's boosts (effects 0-4). Its "member lacks these flags" test ignores immunities. Enemy decisions should follow the party's own rules, and unused party helpers should go.

Today the party helpers offer AnyMemberHasBoost, which checks effects 0-4 on members who are up. Next to it sit CanMemberBeTargeted and RollMemberFlagChance, with its kFlagChance constant. I find no callers for these last two, so I drop them together with their declarations and their test lines. The enemy file has a separate AnyMemberHasAilment that masks effect bits 5-18. Its condition 26 in TestConditionB builds marks by hand from MemberUp and effectBits. So the enemies treat the party's ailments as their trigger and never count immunities. What the enemies actually wait on is the party's boosts running out. So I rename the party helper to AnyMemberHasAilment and declare it for enemy code, next to MarkMembersLackingFlags. I delete the enemy copy.

Condition 26 then starts with every slot marked and lets MarkMembersLackingFlags keep only the members who are up and lack a bit, counting immunities. I do not patch the enemy copy in place, because that would keep two definitions that can drift apart again. One edge case: the enemy version returned false when TheCharacter was null, but the party helper dereferences it. I still need to check that every enemy caller guards for this. Tests should pin down that boosts count and ailments don't, and that immunities stop a mark.